Several lessons in the functions chapter describe the code too vaguely. Instructions and feedback say "the function" or "Greet Robin" without naming the actual declaration the learner sees, such as func times3() or func greetUser(_ name: String). Beginners then struggle to connect the text to the code on screen. The two challenge lessons start with a bare "Challenge:" and end with feedback that only restates the instruction. Each instruction, hint and success message should point at the concrete code element it talks about, and the challenges should end with the usual short praise.

Right now the chapter's lesson entries carry instruction, hint and output strings that mostly talk in the abstract. CH9L3 asks the learner to "Make times3 change number", and its failure output says "The function is declared but never called". CH9L4 just says "Now call times3", and its hint gives the name without saying what the function does. CH9L7 explains the underscore but never shows the signature it belongs to. The two challenge entries, CH9L12 and the one after it, end with messages like "return hands the result back to the caller." Those are explanations placed where the learner expects a quick confirmation.

The root issue is wording, not logic. A learner reading "the function" has to guess which line is meant. The fix is to quote the code itself in the text: var number = 3, func times3(), func greetUser(_ name: String). The hint for CH9L4 should also say that the function multiplies by 3 before telling the learner to write times3. For CH9L3 I restate the task as "Multiply number by 3 inside func times3()" so the goal of the blank is explicit. The accepted answers in sameOutput stay untouched. The sibling edits elsewhere, like "words.count" and "the Bool true", follow the same idea, so this chapter should match.

For the two challenge outputs I considered rewriting the explanations more concretely. Those lessons print nothing, though, and the expected output is an empty string, so any explanation mostly repeats the instruction. Using kGreatWork gives the same kind of standard praise as kNicelyDone in the dictionary lesson. I still need to confirm that kGreatWork is defined where these lesson files can see it. I also drop the "Challenge:" prefix, since the title "Challenge 1" already says it. Instead the instruction explains that w and l are the sides.

One risk is coloring. Entries like CH9L4 color INSTR occurrences of "times3", and colorCount is a fixed number (17 there, 16 for CH9L3). The new instruction text contains "times3" more often and adds code fragments such as "func times3()". I need to check whether the color matcher highlights every occurrence, and whether colorCount means something that the longer text changes. I leave the counts as they are unless that check says otherwise. The same applies to the INSTR texts in CH9L7, which now include "greetUser".

A test should pin down a few things. Each edited lesson's expected output and answer list should be unchanged. The failure message for CH9L3 should fire for the same answers with output "3". CH9L4 should still accept "times3()" with output "9". The challenge outputs should now match the shared praise string. A check that every INSTR color key still occurs in its instruction would catch a mismatch introduced by the rewording.